Replays of a session that is cut short should play back sensibly. Today, once playback passes the recording's frame total, Escape is held as if the window had been closed. A killed program ends differently, so the keys it held should be let go and live input should count again. A file whose frame total claims far more than it holds should not run on forever. It should end shortly after its last data, and a timedemo should be told when that happens.

Right now the playback path assumes every recording ended by closing the window. Past the frame total it holds Escape, and the test checks that on frames 121 and 129. That assumption fails once recordings are written out in pieces every kFlushEvery frames as the session goes. A killed program then leaves a file whose last records stop somewhere before any real end, or whose frame total is bogus. Holding Escape there would quit the game for no reason. I want the end of playback to release whatever the recording still held, so a key down on frame 120 reads as up on 121. After that, ProcessEvents should let window key events reach KeyState again. The test checks this by pushing SYM_RIGHT and seeing it land.

The other case is a frame total far beyond the data, for example 0xFFFFFFFF with no records at all. I plan to end playback at most one flush interval past the last record the file actually holds, which means frame 60 for an empty file. Waiting for the stated total would hang a timedemo. A timedemo also needs to know when this happens, so I'm adding a run-out handler, SetReplayRunOutHandler, that is called at that frame. The test has the handler throw, checks that ReplayFrame() reads 60 when it fires, and clears the handler afterwards. I still need to check the loader and the timedemo driver so they agree on how a missing or oversized end record is treated.